Under Wine, the log memo slows operations badly: each appended line costs a full edit with many window-server round trips, and the progress bar repaints on every step. Output should be cheap while still showing promptly, and nothing should be missing when messages, dialogs or waits occur.

Right now Memo::AppendLine turns each line into one EM_SETSEL / EM_REPLACESEL / EM_SCROLLCARET sequence. Under Wine one edit costs some 230 round trips whatever its length, so a log of many short lines costs far more than the text itself. I'll let a memo hold lines back in a wide-string buffer and append them in one edit when the application flushes its output. That happens before a message runs, before a box shows, and when the loop waits. Turning batching on registers a flush callback with the application. Turning it off, or destroying the memo, flushes and unregisters, so the callback never outlives the control.

Holding back adds edge cases. Clear has to drop the held text too. Lines has to report the held lines as well, so callers still see everything. I'm choosing flush points over a timer so that order relative to message boxes is kept. The form also needs work elsewhere: it batches progress steps and flushes before the slice-size dialog and when a flow ends. A test should check that Lines includes held lines, that Clear empties both the control and the buffer, and that a flush or unbatching appends everything in order.